When a tidying run is undone, each copy it made is removed only if it is still exactly the version the run wrote. Today there is a gap between checking the copy and deleting it. If an editor saves over that name during this gap, by writing a new file and renaming it into place, undo deletes the user's new save. Undo should remove only the version it checked, and it should leave anything newer where it is.

Right now removeIfUnchanged calls lstat on the path, compares the result with the recorded FileIdentity through sameVersion, and then unlinks the name. The unlink acts on whatever the name points to at that moment, not on the inode that was checked. A rename-based save that lands between the two calls gets deleted. A second check just before the unlink would only make the window smaller. What I need is to fix the entry first and check it after. So I rename the path with renameat2 and RENAME_NOREPLACE to a random name in the same folder. Using the same folder keeps the rename on one filesystem, and NOREPLACE means I never clobber anything. Then I lstat the new name and unlink it only if it still matches. If it does not match, I rename it back, again without replacing, and return false.

The rename updates the inode's change time, so the second comparison has to ignore it. I zero changedSeconds and changedNanoseconds in a copy of the identity. That only works if sameVersion treats zero as "don't compare", and I still need to check that. If the filesystem or kernel rejects the flag (EINVAL or ENOSYS), I fall back to the old check-then-unlink and rely on the lstat already done. Any other rename error returns false. The undo counting elsewhere is being adjusted alongside this, but this function's contract stays the same. Tests should confirm three things: an unchanged copy is removed, a modified copy stays under its own name, and no temporary entry is left behind in either case.